The digest run in this test program only covers whole graphs and convolution layers, so the matrix product beneath them is pinned only indirectly. Shapes that no graph here produces go unchecked: transposed operands, alpha and beta other than 1 and 0, a single row, and row counts that the pool splits into uneven blocks. A change in how the product is computed could shift bits there without the digests noticing. These products should get their own digests.

Today `products()` builds graphs, runs each through `run_graph` and prints a digest per layer. `cpu_sgemm` sits under all of this, and it now runs on the shared panel register tiles for every product. Those tiles promise that each element of C is summed in an order fixed by k alone, whatever rectangle, tile size or vector width computes it. The graph layers only reach a few of its paths. The classifier-style single row, an A read transposed, Gemm's scaling with beta accumulating into C, and M values such as 97 or 257 that end in a short block on the pool are exactly where that promise is easiest to break.

I could wire these cases into extra graphs, but that would hide the product behind graph plumbing and still not give me direct control of ta, tb, alpha and beta. I'll call `vorn::cpu_sgemm` directly, so the file needs `platform/blas.h`. A small table of products covers m, n, k, both transposes and the scaling. The leading dimensions follow the stored shapes: `ta ? m : k` for A and `tb ? k : n` for B, with ldc equal to n. C starts from `values(..., 7)` rather than zeros, so a beta of 1.0 really adds into existing data. Each product prints a name built from its dimensions and its `_ta`/`_tb` suffixes, then the digest of C, in the same style as the layer lines.

What this pins down is that these digests stay identical however the product is run. That covers one thread versus the whole pool, and AVX-512 versus AVX2 tiles. The printed lines can then be compared across runs and hosts like the graph digests.